When the scheduler decides to perform an action such as power off, reboot or suspend, it reports it as done and clears the task list at once, whether or not the system carried it out. If the system refuses, cannot do it, or another program (for example one with unsaved work) holds it back, the user is told it worked and the list is gone. Failures should be reported with the system's reason and the rows kept. When another program holds the action back, it should wait and retry until the block is gone, and the user should be able to force it now or give it up.

Today, on ConfirmPerform, ExecuteAction calls m_power.Perform(action), then resets m_ownedAction, clears m_activeActions and emits ActionPerformed(kind), all in one go. Nothing looks at what the power service answered. A refusal, an unsupported suspend or hibernate, or an inhibitor from another program all look like success to the scheduler and the window. This is the cause: the result of the power request is dropped.

PowerOperations is becoming asynchronous. Its functions now take a Done callback and answer with a platform::PowerCallResult that carries ok, error and blockedBy. So the scheduler has to split "send the request" from "handle the answer". I am adding Act to send it and Acted to receive it. The answer may come from the event loop after the Scheduler is destroyed, so the callback captures a QPointer and does nothing if the scheduler is gone. m_acting marks that a request is out. On success, Acted does what ExecuteAction used to do: it stops the timer, drops the owned and active actions, and emits ActionPerformed. On any other failure it stops both timers, leaves m_timerBusy set so the list no longer runs, keeps the rows, logs the reason and emits ActionFailed.

A block is the interesting case. Forcing straight away would override another program that may be protecting the user's unsaved data. Failing straight away would lose an action the user still wants. So when the request was not forced and blockedBy is not empty, I keep the kind in an optional m_blocked (force false) and let the existing m_timer keep ticking. ShutdownTimer diverts to RetryBlocked while m_blocked is set. RetryBlocked asks m_power.BlockedBy whether anything still holds the action. If something does, it just clears m_timerBusy. If not, it stops the timer and calls Act again, unforced. If that retry is blocked again, Acted restarts the timer, but it emits ActionBlocked only the first time, so the UI does not reopen its question on every tick. Reusing m_timer avoids a separate watcher.

The user's way out goes through PerformBlockedNow and CancelBlocked. PerformBlockedNow takes the blocked kind, clears the block, stops the timer and sends the request forced. It does nothing while m_acting is set, so a click cannot send a second request. A forced request that still fails goes to ActionFailed, because the blocked branch only applies to unforced requests. CancelBlocked goes through StopShutdown and then emits ActionCancelled, so the rows stay but nothing runs. m_blocked must also be reset in ForgetRows, StartShutdown and StopShutdown, so a stale block cannot catch the next run. ShutdownTimer's early return must come before the normal tick probe.

Besides the header (new signals, accessors, m_acting and m_blocked), the window has to connect ActionFailed and ActionBlocked, show a notice or the force/cancel/wait question, and close that question when the action ends. The `force` value I pass into Act from ExecuteAction probably comes from the action. That needs a check.

Tests should use a fake power service. A failing answer must give ActionFailed with the reason, no ActionPerformed, kept rows and a stopped timer. A blocked answer must give exactly one ActionBlocked across several blocked ticks, and an unforced retry once BlockedBy turns empty. PerformBlockedNow must send a forced request and be ignored while a request is out. CancelBlocked must emit ActionCancelled. StopShutdown must clear the block. A callback that arrives after the scheduler is destroyed must do nothing.